The mixer has no way to report how loud each channel and bus is, so the interface (for example the Buffers page) cannot show level meters. I want per-bus peak levels, left and right, measured after the bus's effects and reset on each read. When nothing displays them, they must cost the audio thread nothing, and rendering must still not allocate.

Today each block in write_samples_internal clears buffer state and renders voices. Then process_buffer_effects_and_outputs runs a bus's effect chain and sends bus.buffer to its outputs. At that point the samples are post-effect, which is exactly what the bus sends, so that is where a peak should be measured. I give every Buffer, and so every Channel, a peak meter and call measure on src there. An atomic flag lets the interface thread switch metering on and off. I read it once per block into a plain member so a whole block sees one value, and when the flag is off the only cost is a branch. Taking peaks happens from the interface thread without the variables lock. A take is read-and-reset, and bad channel or buffer indices return empty levels. Turning meters on after they were off first clears every meter, so stale peaks never show.

The test should check several things. Nothing is measured while meters are off. A loud block followed by a quiet one keeps the loud peak. Effects come before the meter, so a right-muting effect reads zero on the right. Send levels scale the receiving bus. A take resets to silence. Bad indices read silence. Re-enabling forgets old peaks. The allocation test and benchmarks should cover meters being on.